The per-person records cost more than they should once a sheet names on the order of 100 000 people across a million rows. Each person is kept with a separately allocated name string and a period counter. Every look-up of a name therefore reaches past the index slot into scattered memory before it can compare names. I want names stored compactly so that each look-up touches as little memory as possible, and grouping by person must give the same result. Callers of the name accessor may receive a view rather than a string reference.

Today `indexOf` hashes the name with `std::hash<std::string_view>` and probes `slots_`. When a slot's stored hash matches, it compares against `people_[slot.person].name`. That load goes into a `Person` record and then, for any name too long for the small-string buffer, into a separate heap allocation. The `lastPerson_` shortcut takes the same route. `Person` also carries a `periods` count, which `add` bumps and `groupByPerson` turns into `firstOf_` offsets.

I want a probe to read the slot and the name text and nothing else. So I am putting every name once into a single `names_` block. Each name is written as a 32-bit length followed by its bytes, and the slot stores the name's offset next to the person's number. To keep the slot from growing, I narrow the stored hash to 32 bits. The hash computation moves into one `hashOf` used by `prefetch` and `indexOf`, so the two cannot disagree. `growIndex` still needs a check that it reinserts using the stored hash and copies the new offset field.

Offsets rather than pointers are needed because `names_` reallocates as it grows. The length is read with `memcpy`, since it sits at an arbitrary alignment. A consequence is that a `string_view` from `name()` is invalidated by a later `add` or `mention` that introduces a new person, so callers need a look. Once the per-person struct is gone, the period count goes too: `groupByPerson` counts per person with one pass over the entries and then takes prefix sums. Tests should check that an empty name and repeated names round-trip through `name()`, that indices stay stable across index growth, and that `periodsOf` is unchanged.